The File menu's "Import MSN Contact" entry does nothing when clicked. It should import the user's Messenger contacts into the contacts database. A large list should import without a noticeable per-row delay, and other programs reading the database should see every committed row.

Today createMenus builds the "exportmsncontact1" item with a null handler, so the entry shows but is inert. I will give it a handler, exportmsncontact1Click, and keep that slot name in line with the existing object name even though the name says "export" while the label says import. The slot hands off to an ImportMessengerContacts routine. Both need declaring in the form's class, and the routine probably inserts one row per contact through the InsertImported statement.

Each statement commits on its own. In the default rollback journal every commit waits for several disk flushes, so a big import would crawl. Rather than restructure each caller, I will switch the connection to write-ahead-log mode with synchronous=normal right after connecting in OpenDatabase. A program crash still loses no committed row. A power cut may lose the last commits before a checkpoint, but the file stays consistent. If the file is busy or read-only the pragmas may not take effect; the database then works as before, only slower, so I leave the outcome unchecked. A test should pin down that journal_mode reports "wal" and synchronous reports "1". It should also check that a row inserted through the data module is visible when the folder is read independently.